On Linux the app's status items come only from the legacy GTK tray icon. Many current desktops no longer show those icons, so users there lose the status item. The status item should appear through the desktop session's notifier mechanism, and that should stay consistent with the product's identity.

Right now GtkDesktop holds a TrayIcons member and hands it out from status_items(). That means every status item is a classic GTK tray icon, and those are missing on desktops that dropped the legacy tray protocol. I plan to replace that member with a SessionStatusItems implementation that the whole StatusItems interface routes through. Callers only see StatusItems, so the header just swaps the include and the member, and status_items() returns status_items_. I'd rather not bolt a fallback onto TrayIcons in place, because that would spread session-protocol logic across the old tray class.

The constructor now needs two arguments. The first is a directory under g_get_user_config_dir() named after kProductName, probably for icon or state files. The second is a NotifierIdentity built from a lowercased product name and the display name. The member's declaration order matters here: status_items_ sits after notifications_ and before deep_links_, and members are initialized in that order whatever order the initializer list uses. I still need to check whether TrayIcons is used anywhere else. Tests should cover the identity strings, including that the id is lowercase, and the config path that gets built.